In the ImportHtrPlugin test that checks the nine saved values reappear in the next dialog, a missing dialog-opened event makes the test crash or abort on an out-of-range access. It should instead fail cleanly, with a message stating how many dialogs actually opened.

Right now the test takes the result of Shown(ShownEvent::Kind::kDialogOpened), calls .at(0) on it, and binds a const reference straight to .dialog. If the cancelled ImportFrames(5) call opens no dialog, .at(0) throws. What gets reported is a generic exception rather than a readable assertion. Binding a reference into a temporary container's element also leaves it dangling, because lifetime extension does not reach through the .at(0) call, so it is broken even if it happens to work.

I'll store the collection in a local named opened and ASSERT_EQ that its size is 1U before touching anything. Then I take a reference to opened[0].dialog. ASSERT rather than EXPECT is needed because the later ControlOf checks must not run on an empty list. Pinning the count to exactly one also catches a dialog being opened twice. The later ControlOf expectations stay as they are.